When a permission request is answered after a delay, the test privacy framework answers it from a detached thread. If the process exits or the library is unloaded while such an answer is still pending, that thread is left running code and touching state that may already be gone. This can crash or hang teardown, and it can keep the library from unloading cleanly. Going away should end these answering threads instead: a pending answer is simply never given, its completion is still released, and nothing from the framework is left running afterwards.

Right now `TCCAccessRequest` retains the completion and starts a `std::thread` that it detaches. Unless the outcome is `Outcome::never`, that thread sleeps for `delay_ms` with `sleep_for`, calls `framework().decide` and invokes the completion, then releases it. Nothing owns the thread. At process exit or on `dlclose` it can still be asleep, and when it wakes it runs in code and statics that have been torn down. The sleep also cannot be cut short, so even something willing to wait for the thread would wait for the whole delay.

I want the threads owned by a function-local static whose destructor runs when the library goes away. `std::jthread` fits: destroying one requests a stop and then joins. The wait has to notice that stop request. `condition_variable_any` accepts a stop_token directly, but it holds a shared_ptr internally, and the shared_ptr machinery probably brings in a unique symbol that would stop the library from ever unloading. That defeats the purpose. So I use a plain `std::condition_variable` and a local mutex, plus a `std::stop_callback` that notifies under that mutex. The callback locks the mutex, so a stop that arrives between the predicate check and the wait cannot be missed. The helper returns true only when the full delay runs out. On a stop, the answer is skipped but `release` still runs. With a zero delay, `wait_for` evaluates the predicate, sees no stop and returns false, so the answer is given straight away as before.

The list of threads would grow without bound, so each `start` first prunes threads that have set their done flag. Those threads have nothing left but their return, and destroying them joins quickly. The flag sits in a `unique_ptr` so its address stays valid when the vector reallocates. It is declared before the jthread so that, with members destroyed in reverse order, the thread is joined before the flag is freed. The destructor swaps the list out under the lock and lets the jthreads stop and join outside it, so a thread that is finishing never contends with teardown for `mutex_`. The new includes (`<stop_token>`, `<condition_variable>`, `<atomic>`, `<functional>`, `<memory>`) come with this.

A test should cover three things. First, a request with a long delay that is pending when the library is unloaded, or the process exits, gets no answer but has its completion released, and teardown finishes promptly instead of waiting out the delay. Second, the library really does unload, for example a reload starts with fresh state. Third, ordinary delayed and zero-delay requests are still answered with the expected grant or deny.